In the edit box window, a box whose host starts out disabled is drawn in its normal inactive colour rather than its disabled colour. It only looks right once something changes its state. The box should show DisabledColor from the start, as designed, and switch to InActiveColor when "全てｲﾈｰﾌﾞﾙ" enables its host.

Today buildRow creates each host, calls SetEnabled on it with !b.readOnly || b.combo, and then builds either a TSComboBox or a TSEdit inside it. After that, only the font, the read-only flag and, for combos, the items are set. Nothing makes the new box recompute its colour against the host's enabled state. A box created inside an already-disabled host keeps its default colour. Probably the colour is only refreshed on a later enable or state change.

I'll keep one TEntryBox pointer that both branches assign. After the branch, if !host->Enabled(), I'll call UpdateColor once. This covers both kinds of box without duplicating code, and boxes in enabled hosts are left untouched. The test should check that Edits[4] has Color() == DisabledColor() and that the grabbed pixel shows that colour. It should check that the enabled neighbour Edits[5] stays InActiveColor. After clicking enable, Edits[4] should move to InActiveColor, both as a property and on screen.